Loading memo records from XML spends avoidable time on allocations. Every text word is copied into a fresh string before entity handling, even when it contains no "&". The memo line list and the field list also regrow as items are appended. Parsing large records should copy and reallocate less, and its output must stay identical.

In TTAGNode::FromXMLWordList_aOUT_, each text word is built into a std::string from the string_view, passed to unescapeInPlace, and then moved into addText. When the word contains an "&", unescapeMarkup builds its own new string anyway, so the first copy is wasted. I want the check for "&" on the view itself, so the result is either one plain copy or one unescaped string, never both. A small hasEntity predicate on string_view lets unescapeInPlace keep its current behaviour while a new unescapedText returns the finished string. The existing comment about "&" lying below 0x40 still covers a byte search inside multibyte text.

Elsewhere, MemoNode::readTag_ can count the BR children first and reserve memo space. fieldsFromTag_ can reserve by attribute count when it appends raw. Tests should pin that text with entities, text without them, and an empty word come out unchanged.